Calling the lunar calendar conversions with an extreme year value, such as INT_MAX from fuzzed or careless input, is undefined behaviour: LunarToSolar, LunarMonthDays and LeapMonthOf compute `year + 1` before checking anything. Any year outside the range the tables cover should be rejected cleanly, with no arithmetic overflow, so that fuzzing and sanitizer builds stay quiet and the results stay predictable.

Right now each of these three functions loops over the pair `lunarYear` and `lunarYear + 1` and skips any value outside `kFirstSui..kLastSui`. That skip happens too late. The `+ 1` is already done when the brace list is built, so with INT_MAX the signed addition overflows before the range check runs. LunarToSolar checks day and month, but never the year. The fix is to reject the year before the addition. A lunar year can only have months in the tables when its own sui or the next one is covered. That means `kFirstSui - 1` through `kLastSui`, and within that range `lunarYear + 1` cannot overflow, assuming `kLastSui` is well below INT_MAX.

I'll put this test in one small static helper so the bound lives in a single place and all three callers agree on it. The per-year `continue` inside the loops stays, because it still handles the edges. LunarToSolar returns false on failure and the other two return 0, which matches what they already return when nothing is found. Tests should cover INT_MAX and INT_MIN for all three functions. They should also cover `kFirstSui - 1` and `kLastSui`, whose results should stay as they are now, and `kLastSui + 1`, which is now rejected.